Once the map page or the file list has the keyboard focus, the window's playback keys stop fully working. On the map the arrows pan the map instead of seeking or changing the volume. In the file list window the keys are ignored altogether. Clicking on the map or in the list is common, so all playback keys should keep working there, arrows included.

Right now MainWindow builds PlaybackKeys with the map's web view, taken from mPanel->map()->view() when there is a map. PlaybackKeys::handle then declines any key whose widget's window() isn't mWindow. On top of that it declines the four arrow keys when the focused widget is mMap or a descendant of it, so the map keeps them for panning. The file list is a separate window, so its widgets fail the window check and none of the keys reach the player. I'll drop the map exception entirely, because the map still has its own buttons and dragging for moving around. I'll pass mFileList in its place and accept widgets whose window() is either mWindow or that list. That also lets mainwindow stop including mapbridge.h and QWebEngineView, since it no longer needs the map's view.

The test should open a paused clip with the web map. It sends Right to the map's focusProxy and expects a seek to 5000000, then sends M and expects volume 0. Then it shows the file list panel, sends Left there and expects the seek target back at 0. The test has to wait for the focusProxy to exist, because the web view creates it late.